Saving a list of posts or attributes currently commits every record to disk on its own, so a large sync pays one commit per record. I want each call's records to reach the disk together in a single commit. A record that fails must still be undone alone, without losing the others. An empty list should not touch the store at all. If the combined commit fails, the failure should be printed to the console.

Right now `saveAttributes` and `savePosts` check the offline gate, build a `PostStoreWriter` on `viewContext()`, and call `saveAttribute`/`savePost` per item. According to the header comment, each record is committed on its own. That keeps failures isolated, but it costs one disk commit per record. For a big page of posts with blocks, attributes, categories and tags, that is the expensive part.

I'll add a private helper, `inOneCommit`, that takes a failure prefix and a callback receiving the writer. It opens a batch with `context.begin()`, runs the callback, and then commits once. If the commit fails, it rolls back and prints the prefix plus the error. The header only needs a forward declaration of `PostStoreWriter` and a `std::function`. I won't reuse `finish`. It decides on one status for the whole batch and undoes all of it, which is the opposite of what I want. Per-record isolation has to come from each record acting as its own savepoint inside the open batch. I believe the writer already behaves that way when a transaction is open, but that still needs a look. If `begin()` fails, the helper runs the writes anyway and skips the final commit, so the old per-record behaviour remains as a fallback. Both public functions also return early on an empty list so no empty batch is opened. The doc comments change to say each record "stands or fails" or is "kept or undone" on its own, since each one is no longer committed separately.

The test should save several posts where one fails partway through its writes. It should then check that the failed post leaves nothing behind while every other post in the same call is stored and can be fetched.